While a line or its stations are open for editing, the arrow keys and Page Up, Page Down, Home and End are meant to steer the map cursor like the direction buttons. Today they do that only when no other widget claims them. With the focus in one of the section lists or on the map's scroll area, those widgets take the keys for themselves: the list selection or the scroll position moves and the cursor does not. The keys should steer wherever the focus is, except in a text field. When nothing is open, the lists should keep their normal arrow-key navigation.

All steering now lives in the dialog's keyPressEvent. A single table maps the arrow keys, the digits 1 to 9 without 5, and Page Up, Page Down, End and Home to degrees. The table is used only while editor_.state() has a line or its stations open. It is also used only when the key has the keypad modifier or the focus is not in a QLineEdit. It then clicks the matching button in stationDirections_ or lineDirections_, if that button exists and is enabled.

The cause is plain. A dialog's keyPressEvent only sees keys that the focused widget passed on. A QListWidget uses up, down, Page Up, Page Down, Home and End to move its current row, and a scroll area uses the arrows to scroll. So with the focus in lbLineSections1, for example, an arrow key moves the selection and never gets to the dialog. Digits are different. The lists and the scroll area probably pass them on, so they can stay in keyPressEvent with their present rule: keypad digits work even in a text field, other digits only outside one.

I could install an event filter on every list and on the scroll area. But that has to be kept up as widgets are added, and it still leaves out any other widget that can take the focus. Window-level QShortcut objects suit this better, because shortcut matching comes before the focused widget's own key handling. I'll make one shortcut for each of the eight non-digit keys, parent it to the dialog, and store them in a new steeringKeys_ list. Each shortcut's activated signal calls a small steerByKey(degree). That helper keeps the choice of button set and the "exists and enabled" check, so keyPressEvent can call it for the digits too and there is no duplicate logic.

The main edge case is Idle. A shortcut that is always enabled would take the arrow keys from the line list even when nothing is open, and that list must keep its navigation. So the shortcuts start disabled, and refresh() sets them enabled exactly when state.lineOpen() or state.stationsOpen() holds. This matches the old onMap condition, as long as refresh() runs after every state change, which I expect it does. Text fields are the second edge case. A QLineEdit probably claims the arrow keys, Home and End through its shortcut-override handling, so the shortcuts should not fire while one has focus. Keypad versions of these keys may behave differently there than before, and I need to check that in a line edit.

The header also needs a forward declaration of QShortcut, the two new protected helpers and the QList<QShortcut*> member. The .cpp needs the QShortcut include, and the constructor calls addSteeringKeys() after resetLayers().

A test should cover both directions of the change. In Idle, Down and Up with the focus on lbLines must still move that list's current item. After bbEditLine, with the cursor put at a known point and the focus on lbLineSections1, Up then Right must move the cursor by one step each, to {520, 860} from {500, 880}. The section list's current row must not change. After bbCancelLine, the line list must answer the arrows again.